Fonts still carry machinery for being rebuilt in place after the display's surfaces are lost, and for forcing their surfaces into system memory. The display device layer is being reshaped so that its back-ends report plain success or failure and no longer play out DirectDraw-style cooperative levels, so that rebuild path and memory switch have nothing left to serve. Font loading should simply build a fresh font from a file, name and colour. Every regular, tinted, plain and proportional font, including ones wider than the screen, should look exactly as it does today.

Today `font_add` takes an `existing` sprite. When one is passed, it switches on `existing->kind` so a rebuilt font keeps its kind, and forwards `existing` into `add_regular` or `add_proportional`. Those pass it on to `sprite_load_strip` and `sprite_load_picture`, which presumably refill the old sprite rather than allocate a new one. Because the sprite may already hold surfaces, the proportional path has to tidy up. It frees old strips with `release_strips`, zeroes `surfaceCount` when it falls back to a single surface, and frees `s->surface` before cutting strips unless `d->restoring` is set. It also wraps all of this in a save, set and restore of `surfaces_in_system_memory`.

All of that exists to survive surface loss and to steer where surfaces live, which are DirectDraw ideas. The presenter interface is dropping them: `set_cooperative_level` is giving way to a window setter that stores nothing, and `DdResult` is giving way to booleans and a device error value. Once surfaces are not lost and restored, nothing needs to rebuild a font into its old sprite. Keeping the `existing` branch would leave dead and hard-to-test bookkeeping in place. So I am taking the parameter out of `font_add`, `add_regular` and `add_proportional`. I am also dropping it from the two loader calls, which means `sprite_load_picture` and `sprite_load_strip` must change their signatures to match. Every caller of `font_add` that passes a fourth argument needs a look, and so does whatever restore routine used to call it with a live sprite. I could have left the parameter in place and ignored it, but that would hide the change from callers.

With only fresh sprites, `release_strips` has no job. The guard in `cut_strips` that nulls `s->surfaces[strip]` when `strip >= s->surfaceCount` can go too. So can the reset of `surfaceCount` in the plain branch and the conditional free of `s->surface`. All of these are only safe if the loader hands back a sprite whose `surfaces` array, `surface` and `surfaceCount` start out null or zero. I need to check that `sprite_load_picture` guarantees this, because `sprite_make_surface` is given `&s->surfaces[strip]` and `&s->surface` and probably treats a non-null pointer as something to reuse.

Removing the `surfaces_in_system_memory` toggle assumes the device layer no longer separates memory kinds, or at least that fonts no longer need a special one. Whether those functions survive at all is a question for the device code. The font file just stops calling them. The includes move as well: the display device header now lives under `device/`, and blit under `sprites/`, so the paths get updated.

The edge cases I care about are these. A proportional font exactly as wide as the display must still take the strip path, since the test is `width < d->width`. A strip must still be at least one pixel wide. The strip count written to `surfaceCount` must equal the number of strips actually made, with no leftovers. The error text for a failed regular font now names only `file`, or an empty string when `file` is null, since there is no existing sprite to take a name from.

A test should load the regular font file and check that it comes back tinted with the cell height and advance set. It should load a narrow proportional font and check it gets one surface with `surfaceCount` zero, and load a plain font and check that no tint is applied. It should load a proportional font wider than the display, using the null presenter, and check that `surfaceCount` matches the expected number of strips and that drawing text through `text_draw` gives the same widths as before.